The sync-state header, which the scene and renderer include just to read the shared flags, still pulls in the player's header. It also declares the eight player callbacks in that player's calling shape. Anyone who only reads order, row, hits or notes ends up tied to the player API. I want the shared-state header to hold only the state and its reset and clear helpers. It should stay accurate about which thread writes it.

Right now this header includes "player/bassmod.h" only so it can declare orderSync, orderRowSync, the five instrument callbacks and endSync with HSYNC/DWORD and CALLBACK. Everything else here is std::atomic and cstdint: the syncState struct, instrumentHitCount, resetSyncState and clearHits. So every consumer of the flags inherits the player's types. That matters now that the music code is moving toward a player-neutral interface with its own sync callback type and an offline path. The callbacks still have to be declared somewhere in the BASSMOD shape, because the schedule registers them by address. I'm giving them their own header, sync/callbacks.h, next to a sync-local bassmod.h, and I'm dropping the include and the declarations from this one. I could have kept them here behind a forward declaration, but that still leaves player types in a header the renderer reads.

The top comment has to change too. It should point at sync/callbacks.h and say the writer is the player thread, or whichever thread syncs arrive on. Any file that used these callbacks through this header will probably need the new include; music.cpp and the sync-state test already have it. Tests should still check that each callback zero-extends its halves and raises only its own hit.